The connection text in the status bar is rewritten every time a page takes a piece, because the receive count changes. Each rewrite makes the status bar, and with it the window, lay itself out again, even when the new count has the same number of digits and needs no more room. We want the status text to ask for new room only when its size would really change. It should still ask for exactly as much room as a plain label with the same text, font and margins would. Its text and accessible name should still match what is shown.

The status line's message widget takes its fields through setFields, sheds the lesser fields when the window is narrow, and is what the window test reads as "statusText". At the moment that test looks it up as a QLabel, so the widget probably behaves like a label whenever its text changes. A label that gets new text calls for new geometry, and the QStatusBar that holds it then gets a LayoutRequest. The receive count moves with every piece, so the bar and window are laid out again and again while a transfer runs, even though "接收 101 B" and "接收 109 B" take the same space.

I want the status text to be its own widget that measures its text the way a label does and keeps the last size hint it reported. It should call updateGeometry only when that hint really changes. Forcing the old label to be quiet is not a good fit, because its text setter triggers the geometry change itself. Caching on the outside also doesn't work, since the bar reacts to the child's request and not to our call. Because it will no longer be a QLabel, the window test's helper has to find it as a StatusText, and it must still expose text(). I also need to check any other place that looks it up as a QLabel. Accessibility must keep up too: the accessible name should follow the text, because a label gave that for free.

The hard part is matching a label's sizing exactly. That means contentsMargins, margin(), the font, plain text format, leading and trailing spaces, an RTL override mark and a character outside the BMP such as 𝄞. The minimum height has to match as well, or the bar's height would jump when it switches widgets. The "same size" check should compare hints and not string lengths, because proportional fonts could in theory differ with the same digit count. A count that adds a digit, like 1000, must still ask for room, and the shed text should then be the full text again once it fits at 900 pixels.

I'll add a test that puts a real QLabel next to the status text in the same bar and copies its margins and font. For several lines, it compares sizeHint, minimumSizeHint().height(), text() and accessibleName. A second test puts a StatusText with stretch 1 and a permanent MCP label in a shown QStatusBar 900 wide. It sets a count of 100, flushes posted events, then installs a filter that counts LayoutRequest on the bar. Counts 101 through 109 must produce none while text() reads correctly each time. Going to 1000 must produce at least one, and fitted() must equal text().